The report logo is painted at the page's top-left corner at its full size. A large logo overlaps the heading's texts, and on short headings it can cover lines already printed on the page. The logo should shrink in its own proportions so it stays clear of anything printed. The body that follows should start below the logo as actually painted, not below the logo's full size.

Today paintLogo paints m_logo at its own size at 0,0. paintLogoAbove shrinks the logo only when its height passes y, keeping the aspect ratio. printBelowLogo counts its target from the logo's own height. So the only limit is a vertical one. Nothing keeps the logo left of the heading's texts or off text printed before it. Once the logo is scaled, printBelowLogo pads too far. To fix this I need to know where ink lies on the page. The printer will record what it draws as inkedTextBoxes, and a helper, logoSizeInBox, will fit the logo's own size into the free box ending at y. paintLogo then sends max(currentY, default picture height) so a short masters heading still gets the default room.

I'll store the painted height in m_logoBottom so printBelowLogo stops below the logo that was actually drawn. The logo might fit nowhere and come out empty. Then nothing is painted, the bottom is 0, and the call returns only the printer's failure state. Tests should pin down three cases: scaling left of a heading text, staying clear of an earlier line, and padding to the scaled bottom.